The command line's query and delete accept filters and key lists that name keys the entity doesn't have. A typo such as `uniqeID != "X"` reads as nil for every record, so it can select or delete everything. Unknown keys should be refused before anything is read or written. Keys that record classes compute, rather than store, must still count as known.

The file keeps a static registry in factories(), a QHash from class name to factory, which registerManagedObjectClass fills and makeManagedObject consults. Nothing records which extra keys a class answers in derivedValueForKey. So a model-based key check elsewhere would probably reject legitimate derived keys such as RecipesManagedObject's, or have to ignore them. I'm adding a second function-local static QHash keyed by class name, holding a QStringList. It gets a register function and a lookup function, and the lookup returns an empty list for unregistered classes via value().

I'm keeping this separate from the factory, not folding it into ManagedObjectFactory. That way the existing template registration and its callers stay untouched, and classes without derived keys need nothing. The library registration then pairs RecipesManagedObject with RecipesManagedObject::derivedKeyNames(). The key-checking code, probably in the model-keys helpers, still needs a look so that it consults the lookup by entity class name. Registering a class name a second time replaces its list.

A test should pin down three things: a registered class returns its keys, an unknown class returns an empty list, and a filter on a derived key passes the CLI check while a misspelled key is refused.